When the portal drops the login between searches, a search quietly reports "Поиск завершен, найдено 0 Файлов", as if nothing matched, and the user has to reconnect by hand. When the connection fails or the user stops mid-search, the same "search finished" message appears, which misleads. A search should renew a lost login once, quietly, and run again. Only a login that actually fails should show its error. A lost connection should say so and leave the search usable. A search cut off after some rows should keep those rows and say how many of how many are shown.

Today `TCatalogueSearch::Find` fetches the first catalogue page and reads the match count from it. Every exception is caught the same way: caption idle, then `SearchFinished(matchCount_)`. A logged-out portal answers with a page that has no count, so the user sees "найдено 0 Файлов". The current test `TheLoggedOutSessionFindsNothing` pins exactly that. A failed request and a user stop go through the same catch, which is why a stop after two rows of 60 still reports "найдено 60 Файлов".

I want the search to reach the session. It gets an optional `TPortalSession*`, and the form and the CLI pass theirs. When the first page lacks a match count and a session exists, the search calls `Connect` once and re-requests the same URL. I keep it to one retry so a portal that keeps refusing cannot loop. If the new login fails, the session has already shown its box, so the search should return false without a second message. Net exceptions get their own branch. With no rows listed, the caption becomes "Нет связи с сервером", the download buttons and title list go off, and the box says "Ошибка подключения, попробуйте позже". With rows listed, the search keeps them, shows the first track, and reports `SearchCutOff`. A count that is no number still ends the old way. On the form, a stop has to win over a clean finish in `RunRequest`, and a stopped search resets the caption to idle.

The test needs three cases on one session. After a logout with the right password, `Find` returns true. The effects then run from the searching caption, through the session's connect sequence, to the normal `Finished(1000)`, and the rows match the catalogue. With a wrong password, `Find` returns false and the last effect is "title list off". The connection-error message must appear exactly once, which shows the search adds no box of its own. With `config.port` set to an unused port, the effects must be exactly the searching caption, the no-connection caption, the two controls going off, and the one message. That needs `UnusedPort` from the raw-sockets support header.

The scripted stop test changes its expectation to "Поиск прерван, показано 2 из 60 Файлов" with titles T1 and T2 kept. That probably relies on the stop arriving as an `ENetException`, which I still need to confirm.